Checking whether a container has a tag of a given name, and then fetching that tag's value, costs two full probes of the name index. Nearly every tag query does exactly this pair. The second look-up of the same name should be answered without probing again. Answers must stay correct after the index is cleared or grows, and a test should show this.

Right now NameIndex::Find and Insert each hash the handle to its home slot and probe linearly until they reach the name or an empty slot. HasTagNamed does a Find, and the value look-up that usually follows does its own probe for the same handle. I plan to remember the index of the slot the last look-up ended at, in a mutable m_last, because Find is const. Both Find and Insert check that slot first. Keeping a pointer to the slot would be wrong after Grow reallocates. So I keep an index and check it against both the table size and the slot's stored name. A stale index after Clear or growth then only costs the normal probe, never a wrong answer. Insert sets m_last on a hit and on a fresh slot. In HasTagNamed I switch from Find to Insert with an empty NameUse. That way an unknown name gets its slot now, and the value look-up finds it straight away. Whether an empty entry causes trouble elsewhere still needs a look.

The test has to pin down several things. A repeated Find returns the value. After Clear, the old name is absent. After Clear, another name can take a slot and both names resolve correctly. While 2000 other names are inserted through several growths, a stored name still returns its value. Insert on an existing name returns the old value, and Size comes out right.